The mux tool can only write BDAV transport streams, but users also want AVI output. An AVI writer must go back and fill in headers, chunk sizes and indices that are only known once everything is written. Today the buffered file output stream can only append, so nothing already written can be rewritten.

Right now LOutputStreamFileNotify only appends. Data goes into a buffer, and Flush hands it to WriteAll, which loops on ::write, retrying EINTR and short writes. It records errno, or EIO for a zero-byte write, and then fails. An AVI multiplexer, whose OpenDML indices go beyond the first gigabyte, needs to patch RIFF sizes and index entries at earlier offsets. I don't want a second write loop just for that. Instead I am giving WriteAll an optional position: a negative value keeps the appending ::write, and anything else uses ::pwrite and moves the offset along after each partial write. pwrite leaves the descriptor's file offset where it was, so later appends still land at the end.

WriteAt flushes first, so the bytes to overwrite are actually in the file before it touches them. It refuses any range whose position plus length runs past bytesWritten, setting EINVAL. That way a patch can never grow the file or leave a hole. A test should pin down four things: an overwrite inside the flushed data, one that ends exactly at bytesWritten, one that goes past it and fails, and an append after a WriteAt that still goes to the end.